The host programs (the command-line tool and the self-extractor) still call the Windows console and environment APIs directly, or use std::getenv. That keeps them from building on POSIX and mangles non-ASCII text. A password taken from an environment variable arrives in the local code page rather than whole. The self-extractor sets the console code page and checks files through Win32 calls. I want the library's host header to offer portable console and process helpers that both programs can use on every platform. These would cover detecting a terminal, UTF-8 output, hidden password entry, Ctrl-C as a cancel request, the program's own path and reading environment text.

Today the host header offers only text conversion, error text and, on POSIX, the drive map. Everything else the tools need from the console goes around the library. The self-extractor includes windows.h to call SetConsoleOutputCP and GetFileAttributesExW. The password reader narrows the variable name to UTF-8 and calls std::getenv, then widens whatever bytes come back. On Windows that is the local code page, not UTF-8, so a non-ASCII password can arrive changed. On POSIX, bytes that are not UTF-8 have no defined way through. Hidden input and interrupt handling probably also live in per-platform tool code that needs a look.

I want to put these in the exported C interface next to the drive map, so that each tool stays platform-neutral. The alternative is #ifdefs in every tool, and it would mean duplicating termios and console-mode code twice. The helpers follow the existing conventions. QVGetProgramPath returns a length, or 0 with the error set, as the converters do. QVGetEnvironmentText and QVReadHiddenLine return BOOL and report the length through an out parameter, because an empty value or an empty line is legitimate and 0 cannot mean failure there. The buffer-copy helper in the text file should move into a shared header, so the new entry points fill buffers the same way: an empty string and ERROR_INSUFFICIENT_BUFFER on overflow.

There are several edge cases. QVReadHiddenLine must refuse with ERROR_INVALID_HANDLE when standard input is not a terminal. It returns ERROR_HANDLE_EOF only when input ends before anything was typed, so an empty Enter still succeeds. An overlong line must still be consumed, so that its tail does not become the next command. Echo has to be restored on every path. The caller prints the prompt and the trailing newline, as the tool's ReadHiddenLine wrapper does, and both callers wipe their buffers. QVSetInterruptFlag lets the first Ctrl-C set the engine's cancel word, and a second one ends the program. Passing null restores the earlier handler, and the flag has to stay valid until then. Non-UTF-8 environment text on POSIX should follow the library's existing text rules and not be dropped.

Alongside this I need to switch the self-extractor to QVUseUtf8ConsoleOutput and std::filesystem, replace SecureZeroMemory with a volatile wipe, and open password files through NativePath. Tests should cover these behaviours. Environment values with non-ASCII text should come back exactly, a missing variable should give ERROR_ENVVAR_NOT_FOUND, and a too-small buffer should give ERROR_INSUFFICIENT_BUFFER with an empty string. With input redirected, QVIsConsole should report FALSE and QVReadHiddenLine should fail with ERROR_INVALID_HANDLE. QVGetProgramPath should name the test binary.